The test sources and the code around them don't match the project's formatter settings. Hand-wrapped calls and tables, like the INSTANTIATE_TEST_SUITE_P list of RoomCase values for OfferedBets, would be rewritten on the next formatter run. That makes noisy reformatting churn in unrelated changes. Bring them into line with no change in behaviour.

The OfferedBets instantiation is written by hand. The opening parenthesis is followed by a line break, the suite name and fixture sit on their own line, and testing::Values is indented under them. That is not how the formatter lays it out. With the line-length limit the formatter uses, it keeps Gamble, OfferedBets on the macro's line, aligns testing::Values after the open parenthesis, and stacks each RoomCase under the first one. The first case, "room one short of a colour win", 79, false, false, is too long at that indent, so its last field wraps. I take the formatter's output as it is rather than hand-tuning it, because any hand choice would be undone on the next run.

This is whitespace only. The six cases keep their strings and their values: 79, 80, 81, 159, 160 and 161, with the same flags. The generated tests and their names stay the same. The same formatter pass probably reflows other files too, such as the KeysBetweenGames list, kEdges and some long conditions, and each of those should also change layout only. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing.